When the program writes to a database file, it first checks that no other program has written the file since its own last write. Between that check and the write, another program can still slip in a write, and today that is only caught afterwards, or not at all, from the size the write leaves behind. Where the operating system allows it, other programs' opens of the file should wait while the program checks and writes. The check and the write then cover the same state of the file.

Today `guarded` takes `database_files_mutex`, calls `written_by_program_only` on the layer file, and refuses with `SQLITE_IOERR_WRITE` and `NotTheFileOpened` if the file changed. Otherwise it runs the write and afterwards uses `size_after` to guess whether someone else wrote in between. The mutex only orders threads inside this program. Nothing keeps another process from writing between the look and the write, so there is a real window, and the after-the-fact size check cannot always tell.

Where the platform supports it, I want to hold others off for the whole span from the look to the write. I'll put this in `platform/write_hold.h` as `hold_others_off(handle)`, which returns whether the hold was taken, and `let_others_in(handle)`. A small RAII class in this file, `OthersHeldOff`, takes the hold and releases it. It is built right after the mutex lock, so it covers every return after the lock: the refusal path, the write itself, and the stamp update after. It releases only if the hold succeeded. Where the hold fails or is unsupported, the existing size-based fallback still applies, so I'm rewording the comment to say the window remains only where others cannot be held off. It probably needs a look whether `file->handle` is already an `OpenFileHandle` or must be adapted.

I also need to check that holding off does not make our own later opens of the same file block. A test should cover three things: a second opener blocks during a guarded write where the platform supports the hold, the hold is released after both refusal and success, and behaviour is unchanged where the hold is unavailable.